Start-up and shut-down of the app are bundled inside one run call, so neither can be driven or checked apart from the main loop. The start-up path should end early with the right exit code: 0 after forwarding, 1 after a shader or device failure. Shut-down should release everything in a clear order.

Today the header exposes AppRun and AppShouldForward, and AppRun does everything from the forwarding decision to tearing down the window. It returns 0 after a normal run or after forwarding a command to a running instance, and 1 when the shaders or the device fail after a message box. I want the start-up half and the shut-down half declared separately. That way AppRun reads as start-up, loop, shut-down, and tests can reach each half without running the message loop. Start-up returns a bool meaning "go on to the loop", with the exit code in an out parameter. I prefer that over folding both into one int, so the forwarding case (false, 0) stays distinct from the failure case (false, 1).

Shut-down takes the instance because it unregisters the window class. Its order matters. The renderer and device go first, then the platform layer, then the library's context, which writes the INI file. After that come the window and its class, the hash providers, and finally the instance mutex. The mutex is released last, probably so that a second instance does not take over while state is still being written.

The present path elsewhere now waits for the last frame before presenting. Shut-down should probably also make sure no frame is still in flight before the device is torn down; that needs a look.

Tests should pin down three things. Forwarding gives false with code 0. A device failure gives false with code 1. A normal start gives true.